Opening an RTF file that holds things the editor cannot keep, such as footnotes or comments, gives no sign of it. Saving over the file then drops that content without warning. Loading should report what would be lost so the user can be warned before overwriting. Lists and tab leaders read from RTF should also survive a save, including a list's starting number and dotted or other tab leaders.

Right now loadFile in the header only reports success or an error. For RTF it hands the data to read, which fills the document and keeps nothing about what the reader skipped. The caller cannot tell whether footnotes, comments, headers or drawing objects were dropped. I am adding an optional QStringList pointer after error, defaulting to nullptr, so existing callers still compile. In the implementation I clear it first. I create an RtfReader directly instead of calling read, so that after a successful read I can take reader.stats().lostOnSave(). For plain text it stays empty. The entries are short, readable words like "footnotes" and "comments", so the UI can put them in a message. Adding QStringList to the header's includes is needed for the new parameter.

The reader now parses lists and tab stops, and two pieces have no Qt property: a list's start number and the leader character of each tab stop. I declare them in detail as user properties above QTextFormat::UserProperty (0x100000), so the reader and writer agree on them. ListStartProperty is an int. TabLeadersProperty is a QString with one character per tab stop. Tests should check that a file with a footnote reports it, that a clean file reports nothing, and that leaders and start numbers survive a write and a re-read.